When a user starts a new login, or the session is reset, while an earlier login is still running, the old login job can still report its error or data afterwards. It then ends the login a second time or applies stale results, and can even drop pending jobs. A replaced or ended login should apply nothing it receives later, and ending it should produce exactly one completion.

Today a user-initiated DoAuth cancels the running login through CancelSlot. That cancels the job and sets auth_job_id_ to -1, and ResetSession just clears the id. The AuthJob itself never learns it was superseded. If its OnError or OnDataCome arrives after the cancel, it still calls AuthDone, and on an automatic login it also calls DropPendingJobs, so it acts on state that now belongs to a newer login or an empty session. In addition, the cancelled login never reports an abandoned outcome at the moment it is replaced.

I'll give LoginHost a query that says whether a job id is still the current login, and have both AuthJob callbacks return early when it isn't. I prefer this over trying to make cancellation stop late callbacks, because the host already knows which login is current. MailService answers by comparing the id with auth_job_id_. On the service side, CancelLogin clears the id, cancels the job and then fires one abandoned outcome, and ResetSession uses it. The test FakeHost always returns true. A test should check that a late error or late data from a replaced login does nothing and that only one AuthDone fires.